When the named mutex for the log file cannot be created at construction, for example because the object layer's lock is held too long at startup, the log stays without its mutex and loses every write for the whole run. A startup stall should cost only the batches it lasts.

Today the LogFile constructor calls platform::CreateMutexA once with the mutex name and stores the result in mutex_. AcquireMutex then treats a null mutex_ as WAIT_FAILED on every call. So one failed creation early on, such as a time-out of the object layer's lock, disables locking and writing for the rest of the process. Nothing ever tries the creation again, because the name is only a constructor parameter and is not kept.

I'll keep the name in a new const member, mutexName_, and in AcquireMutex retry the creation while mutex_ is still null. After that the existing wait and switch run unchanged. I retry at acquire time, not in a background loop or the constructor, because AcquireMutex runs once per batch and, by the header's account, under fileLock_. That makes assigning mutex_ there free of races. A batch that still can't create the mutex fails as before, and the next one tries again. A test should make the first creation fail, then check that a later batch does create the mutex and writes.